Two element editing windows lose data without the user asking. In the first, a drop-down cell can hold a value that is no longer in its list, such as a section removed from the library or a downstream link that no longer leaves the node. If the user opens that cell and leaves it without picking anything, then confirms, the value should come back unchanged. Only an entry the user actually picks should replace it. In the second, the flow split's point table should end at the first empty Qamont row, and saving should clear every old point beyond that, hidden columns included.

In the element dialogs a list cell is edited through a combo box the grid opens in place. I suspect that on opening, the editor selects some list entry even when the stored text matches none of them. On leaving, it commits that entry, or an empty string, back to the model. So a user who only clicks through a cell can turn "OVO_PERDU" into "Ovo" or into nothing, and OK writes that to the element. The same path serves the section cell of a culvert-like element and the IdAval cell of a basin, and probably the all-elements window too.

The natural place to fix this is the grid's combo editor, not each dialog. The editor should show the stored text and write back only if the user changes the current entry. I could instead add the stale value to the list so the index lookup succeeds. I reject that because it would offer a dead section or link as a valid choice. It would also mean touching every list the dialogs build. Keeping the text until a real pick is one rule for every drop-down. The grid's own test should cover the value outside the list, the empty value, and a value in the list when no key is pressed. It should also check that pressing Down picks the next entry: "Ovo" from an unknown value, and "Fosse" from "Ovo".

In this file I want a dialog-level test that follows the real gesture. I set the caf's IdSect to a missing section and give a new basin on n2 an IdAval of "Cac_1", a link that does not leave its node. Then, through WhenShown, I click and double-click column 2 at row 4 for the section and row 2 for the link. After that I click the next row, then row 1, and press cmdOk. Each case must check that the dialog really appeared and that the tag equals what it was before. The click, double-click and release sequence is what opens the editor in the grid test, so I reuse it here. That needs the QTest header.

The second problem is the flow split's point table. The node has two links leaving it, so MaxCols is 2 and only two of the four point columns are visible. The table is meant to end at the first empty Qamont. When the user inserts a line at row 3 and leaves it empty, the saved table should have two points. I am not sure the current save loop stops there or clears anything past the new count. It may leave X3 and Y3 in place. It probably does not touch the Z and T tags at all, because those columns are not on screen.

The save should set NbPt to the cut length and keep the rows before it: X2 stays 1. It should also clear all four tag families for the old points, hidden ones included. With only two links the Z and T values are meaningless, so every Z1 to T3 should end up empty, not just the ones past the cut. The test starts with three points in all four columns, clicks row 3 of column 1, presses cmdInsLine, then cmdOk. It checks that the dialog closed. If it stayed open, it presses cmdAnnul and reports the last recorded message, so a refused save is visible. It then checks that NbPt is 2, X2 is 1, and X3, Y3 and every Z and T tag are empty.

Beyond the grid editor and the point table's save, I still need to look at whether the all-elements window takes its values from the same editor commit. It probably does, since its own test repeats the gesture on the basin's IdAval and expects IdSurv to survive as well.